Listing logon sources asks the Task Scheduler even when its service is not running. Asking starts a stopped service as a side effect, and a read-only listing should not do that. Under Wine it is worse: if the service is asked while it is still starting, an exception escapes that no caller can catch. A stopped scheduler runs nothing at logon anyway. The listing should report at once that the Task Scheduler service is not running, or is not installed, and must not start it. When the service state cannot be determined, it should ask as it does today.

Right now askTaskScheduler always initialises COM, creates the ITaskService, and calls Connect, GetFolder and addFolder. Any failure is turned into a FormatMessageW text that goes into listing.unavailable. There is no check on the Schedule service first. Connect starts a stopped service on its own, so a plain listing changes system state. In Wine, a service that is asked while it is starting raises an exception instead of returning an HRESULT, and nothing around the call can catch it. The timeout wrapper only helps when the scheduler never answers. It does nothing about a crash.

The fix is to ask the service control manager before touching COM. I open the manager with SC_MANAGER_CONNECT and then the "Schedule" service with SERVICE_QUERY_STATUS. If QueryServiceStatus succeeds and the state is anything other than SERVICE_RUNNING, I report "the Task Scheduler service is not running". If OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, I report "not installed". In every other case, such as the manager not opening, OpenServiceW failing for another reason, or the query itself failing, I return no reason and fall through to asking the scheduler. That is the fail-open behaviour the task asks for. An optional string fits this well: empty means go ahead, and a value is the reason. Starting-pending also counts as not running, and that is the state that hurts Wine. I could instead try to start the service and wait, but the whole point is that a listing must not change state. Catching the Wine exception is not possible either. Both handles have to be closed on every path.

While I'm in this code I'll move ComPointer out to a shared header that also provides ComScope, so that CoInitializeEx and CoUninitialize are tied to scope. That removes the extra brace block and the manual SUCCEEDED(com) check. The call sites that write *task.operator->() become *task, so the shared ComPointer probably needs an operator* returning a reference, and I should check that. The inline FormatMessageW code is duplicated in the text-file code as a local systemMessage. I'll replace both with wide::systemMessage. The text-file version also trims trailing spaces and uses the returned length. That should live in the shared helper, and the scheduler message picks up that trimming. It falls back to "error N" when formatting fails. The wide::systemMessage declaration must exist where the text-file code can reach it.

The order matters: the service check comes before ComScope. When the scheduler is stopped, COM is never initialised at all, and the early return leaves listing.items empty with unavailable set to "Task Scheduler: …".

The Wine test needs rework. If the service reads SERVICE_STOPPED before anything else runs, the listing must return within a second, set unavailable with text containing "not running", and leave the service still stopped. That last check pins down the no-side-effect promise. A small schedulerState helper in the test can read the state the same way.

Registering tasks then starts the service. After that the test should list with the 3-second timeout and assert it returns in under 5 seconds. It should skip rather than fail if Wine still does not answer. It should also unregister only the tasks that actually registered, because registering the timed task is only attempted after the logon task succeeds.